The command-line converter only offers text conversions such as to-velotra, fix-arabic and to-sms. Users want to pipe lines through it and get one result line per input line. The wanted modes are `calc` to evaluate expressions, `words` to spell numbers in English and `roman` to give Roman numerals. Line ends must stay as they were.

Today ConversionMode has six values, and kModes lists six entries. ConvertText handles each mode over the whole text. The calculator, number-words and Roman-numeral tools already exist, but nothing lets the converter run them. They differ from the text modes because they read a single value and produce a single result, so handing them the whole text makes no sense. They need per-line handling instead. I split the text at each LF, strip a trailing CR before converting, and copy the line end back unchanged. The last piece, even an empty one after a final newline, still goes through conversion. A line that cannot be computed, is not a number, or is refused for Roman yields an empty line rather than an error, so output lines still match input lines. For words, a number with two or more decimal points is probably still worth spelling, so I spell it instead of dropping it.

I also add a predicate saying which modes work per line. CanSplitAt probably needs a look so that chunked input never splits inside a line for these modes. The usage text should explain the per-line behaviour. The modesByName test should list the names in order with calc, words and roman at the end, and each name should round-trip through ConversionModeFromName.